A part-geometry table created before its unique index on object ID existed never gets that index. Each store then does a full table scan when it replaces a part's row, and nothing stops a part from having duplicate rows. Existing libraries should gain the index the next time geometry is stored, so lookups stay fast and each part keeps exactly one row.

Today Ensure returns early as soon as Exists() is true. The unique index on tPartGeometry(lObjectID) is created only together with a new table, so a library whose table predates the index stays unindexed for good. Record also deletes the part's row and then inserts a new one. That is two statements, and without the index each replacement scans the table. I'll move table creation into a separate Create() that builds only the table. Ensure will then always run CREATE UNIQUE INDEX IF NOT EXISTS, after creating the table if it is missing. That covers new and old tables in one place, and the Counts() check still avoids repeating the work.

With the index in place, Record can become a single INSERT … ON CONFLICT (lObjectID) DO UPDATE that sets every measure from excluded. This upsert depends on the unique index, which is another reason Ensure must always create it. The test stores a part, drops the index, and replaces the part with a different pad count. It then checks that there is one row with the new count, and that a plain duplicate insert now throws CDaoException, which shows the index is back.